Today the walk over the source folders only records a file's size and identity. Every file's contents are read later, when the comparison stage gets to it. For the many small files that turn out to share a size, that means a second trip to the disk long after the system has dropped them from its caches. We want the walk to read and hash such small files while it is finding them, when they are cheap to read. It should stay configurable and off by default, and progress should still report the bytes read.

Right now the walker takes each matching entry, asks for its status, drops it if the size doesn't exceed the minimum, and records it in the CandidateStore without its contents. I want a size threshold on the WalkRequest, with 0 meaning off. A file at or under the threshold is read whole and hashed during the walk if an earlier file had the same size. The first file of a given size isn't read, because it may never get a partner. The later ones are read while the directory entries are still hot.

To know which sizes have been met, I'll keep one bit per size up to the threshold. I'll use an array of atomic 64-bit words and a relaxed fetch_or, which returns whether the bit was already set. That avoids a mutex-guarded set, because several threads walk subfolders concurrently.

Each thread needs its own buffer and hasher, so I'll give it a per-thread scratch object that lives in work() and is passed into walkFolder. The buffer is one byte longer than the threshold, so a file that grows while being read can be noticed. When reading is possible, which is when minimumSize is below the threshold, I'd rather open the file than stat it, since the open gives the status too. The per-file logic moves into its own takeFile helper, with a per-folder tally handed to progress at the end.

CandidateStore::addFile gets an optional digest, and Candidate gets contentRead and content. I'll narrow nameLength to 16 bits to keep the struct compact, which means names longer than that must be rejected.

The test should check several cases. Of three 3000-byte files, exactly two are read, and their digests match the pattern bytes. A file with a unique size and large files are not read. bytesRead equals bytesToRead. With a minimum equal to the threshold, nothing is read.